The PDF encryption dialog has several gaps that let security settings drift from what the person meant. Ticking a password box while "(No Security)" is selected switches to AES-256, but clearing the box again leaves AES-256 in place. Choosing "(No Security)" keeps password boxes ticked and text already typed. Pressing OK on an unchanged dialog still runs every password check. When an encrypted file is rewritten, the code never checks that the owner password still opens it, or that removing the encryption worked. Each of these should behave sensibly, and a failure should be reported instead of ignored.

Today setPasswordBox switches the level to AES-256 when a box is checked under Level::None, but nothing remembers that the box made this choice rather than the person. So unticking both boxes leaves AES-256 behind. I'll record the automatic choice in Settings as a flag that any explicit setLevel clears. When both boxes end up unchecked and the flag is still set, I go back to Level::None. Reversing on any uncheck, without the flag, would wrongly undo a level the person picked on purpose. setLevel to None also unticks both boxes and clears all four password fields, since a file with no security holds no passwords. The header comments need to describe both behaviours.

validate currently runs its checks even when nothing changed. An AES file opened with its owner password then gets refused on OK, though apply would have left it alone. Returning early when changed is false fixes that. The existing test that builds Settings by hand now has to set changed itself.

In apply, SetPassword's result and Unencrypt's return value are both ignored. If the file changed on disk after it was read, the write could go ahead on a document that never unlocked. I'll require PasswordMatch::Owner and otherwise fail with OwnerPasswordNeeded. I'll treat any Unencrypt result other than 1 as CannotOpenFile. Tests should cover these cases: tick then untick a box and the level returns to None; setting None clears the owner box and its text; OK on an unchanged AES file validates cleanly, reports Unchanged and leaves the bytes as they were. The CLI probably ought to reject user= or master= together with no security, to match.